Pressing Apply in the component properties panel without changing anything still records an undo step and marks the design as modified. An unchanged Apply should be a no-op, leaving the undo history and saved state untouched. Only real edits should become undoable steps.

Right now `onPropertiesApplied` takes a `before` snapshot, calls into the manager, and reads `after` back through `componentPropertiesFor`. It then pushes an `ApplyPropertiesCommand` whenever `applied` is true or the snapshots differ. A successful apply of identical values therefore still pushes a command and dirties the clean stack. The fix is to push only when `before` and `after` really differ. A refused step that rolled back cleanly still pushes nothing. A partial failure still pushes with `after`. The snapshot code is copied in `componentPropertiesFor` and in two test fixtures, and both test copies leave out fields. So I'm moving it into a shared `componentPropertiesOf(const PlacedComponentData&)`, so the comparison and the tests all build the same snapshot.

In the MainWindow tests, the probe needs `propertiesOf` forwarding to `componentPropertiesFor`. The test should clear the stack and mark it clean. It should then check that applying the current properties leaves `count()` at 0, and that raising `bodyHeight` by 1.0 gives exactly one step.